PBGetIndices reports pressure–time integral, force–time integral and contact time for each foot only as whole-foot figures. Callers who want them per anatomical zone (rearfoot, midfoot, forefoot, toes) cannot get them through this entry point. The indices text should also give those three figures for each zone that carries a load, and the public header should say how those keys are named.

Today indicesText writes the whole-foot keys "left." or "right." followed by PressureTimeIntegral, ForceTimeIntegral, ContactTime, LoadingRate and so on, then the sway keys for a coupled measurement. PBGetIndices passes that text through, and its header comment lists exactly those keys. The per-zone figures already sit in p.zones, each with its own indices. So I only have to emit them: for each zone index below kWholeFoot that the vector holds, I write "<foot>.<Zone>." plus the same three names, scaled the same way as the foot figures (the pressure integral times pressureFactor). The zones are Rearfoot, Midfoot, Forefoot and Toes.

There is one edge case: a zone that never takes a load, for example a footprint without toes. I skip any zone whose contactAreaCm2 is not greater than zero. This matches the rule the header already states, that an index which does not apply is left out. It also means callers must not expect all four zones to appear. I will update the comment in this header and the one on indicesText so both describe the new keys and their order. A test should check that loaded zones appear with values matching the zone figures, and that an unloaded zone is absent.